The autoplay driver for scripted network runs stops reporting once a network game ends. A script cannot tell whether the game got back to the main menu afterwards, for example after the host stops and the client is sent back. The driver should print an "autoplay:" line when this side is back in the main menu after a network game. The line should give how many actors the game behind the menu has.

Today NetAutoplay tracks realGame, playing and throwCameBack. OnStartGame ignores any game that is not the real one, and OnGameOver only prints the winner and clears the actors. Nothing records that a network game finished, so when the menu's backdrop game starts again nobody says so. I am adding three flags. The first, ended, is set in OnGameOver when we were playing, which also resets playing and realGame. The second, backdropStarted, is set in OnStartGame for a non-real game only if ended is already set. The third, saidBack, makes the message print once. Update then checks that the view is in menu mode and that the top screen is a MainMenuScreen before it prints, so a backdrop start alone is not enough.

I am also tightening the host's throw report. OnThrowCommand should name only throws from actors that belong to a used NetworkManager connection, because the bots throw too. The header comment needs the new behaviour described. The two-process test should probably wait for the "back in the main menu" line on the client after the host stops.